Messages that quote text from a file or from the user today show invisible characters as nothing. Such characters are control bytes, U+FEFF, zero-width spaces, C1 controls and lone surrogates. A reader sees a quoted value like "9900" and cannot tell why it was refused. Messages should make each such character visible by its code and show where it sits in the line. Tabs and ordinary accented or symbol text must stay as they are.

At present `quoted` puts the text between double quotes as it is, or its first 100 characters plus its length. A character with no glyph therefore drops out of the message. A CR, a NUL, a byte order mark or a Ctrl-Z from an old file all do this, and the quoted value looks fine even though the line was rejected. The fix belongs in the header's helpers, so every message that quotes text gets it. The plan has five pieces. `invisible` decides by Unicode category: control, format, surrogate, line and paragraph separator, with tab excepted. `invisibleName` gives the wording that names a character. `invisibleMark` gives the bracketed form used inside quotes. `visible` rewrites a text with those marks. `invisibleInLine` lists the first few such characters with their columns and can skip the one a message already names.

Most text holds none of these characters, so `visible` should first run a cheap scan and hand the text back without copying. Surrogate pairs must be decoded as one code point, while a half standing alone is marked. The callers that build codes for the import report also need `visible`. Tests should pin down the marks, the column wording, the "e mais N assim" tail, and the fact that accented and emoji text is left untouched.